The test sources have drifted from the project's formatting style. Include blocks are out of the expected order, and many statements run past the column limit: long expectations, string-literal fixtures, initializer tables and parameter lists. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and a format check cannot be kept clean. The goal is to bring this test file, and its sibling test files, into the form the formatter produces. No test's meaning, data or name should change.

Right now this test file opens its includes with "config/AppListFile.h" ahead of "config/FreshtrackApp.h". Several statements also overflow the line limit. These include the `profile::GetInt` expectation on `LastCheckTime`, the `WriteFile` calls with long INI bodies and the `cases` table in `CheckPeriodDaysTable`. The sibling transfer and catalogue tests show the same drift, with includes like "transfer/UpdateCheck.h" sitting before "tests/..." and long concatenated fixture strings. So I am treating this as one pass over the test tree, not a fix to a single file.

My plan is to let the formatter decide every layout and take its output as-is. I won't hand-wrap lines to a style I prefer, because hand wrapping would just drift again. In this file the formatter puts "config/FreshtrackApp.h" first and then the rest alphabetically. That is probably because it treats the header under test as the main include. In the other files plain alphabetical order applies, so "transfer/..." moves below "tests/...". I accept both outcomes rather than forcing one rule by hand.

The one spot I have to watch is the binary fixture in `SaysWhatItCouldNotPrepare`. It is built from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10. The literals must stay separate. Hex escapes are greedy, so joining them would let the first escape swallow the following letter and change the bytes. The explicit length must also stay, because the string holds embedded NULs that a plain C-string constructor would cut off. The formatter only moves the second literal and the length onto their own lines, so the bytes and the length are unchanged.

The `DueCase` list for the due-check parameters gets bin-packed several entries per line. I need to confirm the order and every value survive exactly, from "weekly_never_checked" through "monthly_clock_set_back" and "weekly_one_second_ahead". The row names come from `ft::test::RowName()`, so the test names are tied to the first field and must not change. The `CheckPeriodDaysTable` pairs ({"0", 7}, {"1", 1}, {"2", 30}, {"3", 0}, {"4", 0}, {"99", 0}) likewise only get re-wrapped across two lines. The long INI strings in `ReconcileAddsNewRegistrationsAndKeepsUserChoices` and `SourceBaseFollowsUseLocal` just move to a continuation line with their content untouched. In the retrieval fixture, the formatter re-flows a `+` concatenation of paths and literals with leading operators. I should read that one carefully to confirm each "[" still pairs with its section path.

Nothing outside the tests should need to change. I can't rule out that some other test files were missed. So after this I would run the formatter in check mode across the whole test tree, not only these files. That would also show whether the formatter is idempotent on the result, meaning a second run changes nothing.

No new test is needed, since behaviour is not supposed to move. The check is that the full suite passes with the same set of test names as before, including the parameterised due-check rows. It is also worth confirming that `common_list_is_binary` still reports the NUL-byte message. That case is the only one whose data is sensitive to how its literals are laid out.